The main window is doing too much. Besides menus, floor tabs, the board and the tool windows, it also builds and drives the little column of controls beside the board. That column holds the line-tool button and its "LineDraw" caption, the chip sample and its code, the three edit-mode buttons, the warp linking sample and the marker list. All of its state syncing is scattered through the window's slots too. I want that column to be a self-contained piece the window just places and tells when to refresh. It should look and behave exactly as it does now, so the window becomes easier to read and change.

Right now the MainWindow constructor calls buildToolColumn(central). That method creates mLineToolButton, mLineDrawLabel, mSample, mSampleCode, the three mModeButtons, mLinkingSample and mMarkerList, each at fixed twips geometry. The window then keeps these widgets current from several places. onLineToolChanged is connected to LineTool::stateChanged. It sets the button's checked state and switches the caption colour between black and the palette's disabled grey. showSample is hooked to ToolContext::chipChanged and also called from onBoardRefreshed. showWarps fills the linking sample and marker list, and it also asks the board to show markers. onEditModeChanged checks the matching mode button and hides the line tool button and its caption outside ChipMode. None of these behaviours is wrong. The problem is that column-specific wiring is spread across unrelated window code, and it pulls in QToolButton, QMouseEvent, QSet, QApplication and the text-fit helper.

I'll move the whole column into its own widget-owning class, ToolColumn. It is constructed with the session, the pictures, the composer and the central widget, so it can parent its children exactly where they sit today and keep the same geometry. It needs mComposer to render the chip sample. It needs mPictures for the line-tool and mode icons. It needs the session to toggle the line tool, set the edit mode and read the warp tool. The object names (lineToolButton, sample, modeButton1..3, markerList and the rest) must survive unchanged, because tests or style sheets probably look widgets up by them.

The alternative the code suggests is to keep the widgets in MainWindow and just group the slots. That leaves the coupling in place. Another option is to make ToolColumn a layout-managed panel. That would break the absolute twips placement, and fitBoard probably depends on it. So the new class keeps absolute geometry on the same parent. It subscribes itself to LineTool::stateChanged, ToolContext::chipChanged and the session's edit-mode change. That lets MainWindow drop onLineToolChanged, the direct showSample slot, and the mode-button and line-button handling in onEditModeChanged. That handler still updates the menu actions and swaps the tool window. The initial onLineToolChanged call at the end of the constructor has to become the column's own initial sync. Otherwise the LineDraw caption starts with the wrong colour.

MainWindow keeps two entry points. showWarps still calls mBoard->showMarkers(), because the board is the window's concern, and then delegates to mToolColumn->showWarps(). onBoardRefreshed calls mToolColumn->showSample(). The warpsChanged connection stays on MainWindow::showWarps, so the board markers and the column refresh together. In the header, the widget pointers, buildToolColumn, onLineToolChanged and showSample go away. A forward declaration and a ToolColumn pointer come in. The editactions selection-tool button still lands at twips(8880), twips(1380), so it still sits in the same column space and doesn't move.

There are some edge cases to keep straight. mLinkingSample and mMarkerList start hidden. The marker list is visible only in WarpMode, and the linking sample only when its caption is non-empty. The CRLF-to-LF replacement on the marker list text must be kept. The LineDraw label's widened, centred and right-clamped geometry, which uses TextFit::neededSize, moves along with it. The first mode button must start checked. Connection order matters a little. The column must update its mode buttons and line-tool visibility from the session's signal, not from the window, so it stays correct no matter what order the window's slot runs in.

Tests should pin down the following. After construction the widgets exist under their old object names and geometries. Toggling the line tool flips the button check and the caption colour. Switching edit mode checks exactly one mode button and hides the line tool outside ChipMode. Changing the chip updates the sample pixmap and code. Entering warp mode shows the marker list with newline-normalised text.